Several test and demo sources have lines well past the project's line-length limit. The type-ahead test cases are the worst: each case is one very long line holding its name, its rows and its key presses. These lines wrap badly in editors and side-by-side review, and they make later diffs noisy. Bring these files in line with the project's formatter style so that rerunning the formatter leaves them unchanged. Every test case, string and value must stay exactly as it is, and no behaviour may change.

Today the `INSTANTIATE_TEST_SUITE_P` block for `TypeAheadTest` puts each `TypeAheadCase` on a single line. That line holds the case name, the row labels and the list of key presses with their ticks and expected rows. Several of these run far past the column limit the rest of the code keeps to, especially "a new letter after a pause searches from the top" and "across the wrap of the clock". The same problem shows up in other places: the demo `main` with its `CreateDialogParamW` call and long `ResultRow` text, the row-sort test, the dialog program test, and the verdict table test. It looks like these files were written or edited without the formatter being run over them.

I want the formatter to produce the layout rather than wrapping lines by hand, so the result is stable and reruns don't churn it. The code suggests another route: pull the row lists into named constants, or shorten the case names. I'm not taking it, because that changes the test content and its readable descriptions. This should be a pure whitespace change. So five type-ahead cases become three lines (name, rows, presses), aligned under the opening brace. The formatter lays out "O then K keeps the row" differently: it breaks right after the brace and keeps the rest on one line. Short cases such as "case is ignored" and "empty list" already fit and stay as they are.

The main risk is changing a value while moving it. I need to check that every character stays identical: each case name, every wide-string label, and every tick, including `0xFFFFFF00u` and `0x00000010u` in the clock-wrap case. The expected row indices, including the -1 "no move" results, must not change, and the order of cases must not change either. The comments inside the sort and verdict parameter lists must stay next to the cases they describe. In the dialog test, splitting `if (press == 0) first = ...` onto two lines keeps the same meaning.

No new test is needed. The existing parameterized suites should instantiate the same cases under the same names and pass as before, which I'll confirm by building and running them. The real guard against this coming back is a formatter check in dry-run mode over these sources, which should report no differences.